When creating a new project over an existing one is killed partway, some kill points leave no project file at the old path, but a hot journal from the interrupted work can remain beside it. A user who then copies a backup to that path and opens it may have the stale journal rolled back into the backup, which damages it. Restoring a backup in that situation should open cleanly, with the backup's own contents and nothing from the interrupted run. The test should prove this rather than stop at "no file".

The test closes the project, leaves a hot journal at the original path, and replays the replacement with a kill at each moment. For every moment whose copy exists it opens the copy and checks that the network loads and no journal is left. When the copy does not exist, it only records "none" and moves on. So the three middle moments say nothing about the hot journal that may still sit at `sales.kvp-journal`. The plain `LeaveHotJournal(path)` may also leave a journal with no real pages to roll back, which would hide the problem anyway.

I want the journal to hold a real change, so I pass `LeaveHotJournal` a statement that rewrites `Config` values. `LeaveHotJournal` probably needs a second parameter for that. Before the loop I build a separate tested project with `MakeProject`, stamp it with a "backup" marker, and keep its bytes. In the missing-file branch I write those bytes to the copy path and open it, as a user restoring a backup would. I count it whole only if a `CBackProp` network loads, the integrity check returns "ok", and the marker still reads "backup". A rolled-back foreign journal would break one of these. Then I close it. The expected list becomes "none, a backup opens" for the three middle moments. "old" and "new" stay as they are, and the single-prompt assertion stays too.

The fix itself belongs in the project replacement path, which has to retire or remove the stale journal when the main file is gone. I still need to look at where that happens. The `NetTest` helpers for markers, raw bytes and integrity may also need adding or extending.